Every text command the program offers (alarms, moon, cpu, calc, sysinfo, fileinfo, month, day) is wired by hand into the program's entry point. Each has its own branch that builds its own services and passes them in its own way, and the command-line parser and the --help text keep separate lists of words. Adding a command means editing several places, and it cannot be tested apart from the real machine. Each command should describe itself once: its word, usage, help text and how it runs. It should take its services from one shared context, so the entry point, the parser, --help and tests all use the same description.

Today main parses with parseCommandLine, passing panel words and window words as two loose vectors. It handles Bar and Screenshot, then walks a chain of mode checks. Each branch builds what it needs. Alarms makes a PosixFileStore and calls runAlarmsCommand on the alarm file in the data directory. Cpu makes a LinuxProcessor and a CpuInfo. SysInfo opens the display if one answers, then builds LinuxSystemFacts, QtScreenFacts and a processor. FileInfo makes PosixMappedFiles. The fall-through loads the saint table and calls runTextCommand. As a result, main includes headers from every feature, and CommandLine carries fields (due, value, keys, file, date) for every command at once.

I want each command described by a record in the form fileInfoCommands already shows. The record holds a word, usage, summary, example, manual text and options, plus a parse function. The parse function turns the arguments into a runnable closure over a CommandContext. The parser then gets one CommandWords holding allCommands(), the panel words and the window words. It stores the chosen closure in the CommandLine, and main only calls cl.run(context). The help text comes from the same records through usage(words), so it cannot drift from what the parser accepts.

I could keep the mode switch and just pass more into each branch, but that leaves main knowing every feature and leaves the commands untestable without real hardware. A context interface fixes both. main gets a SystemCommandContext, and tests get a fake that holds a clock, an in-memory file store and string streams. The day test then saves a saint file into the fake store and reads output and errors from it, without touching real files or std::cout.

The system context must not do work a command never asks for. Opening the display, or sizing up the processor, just to print the moon phase would be wrong. So the processor, system facts, screen facts and mapped files are made lazily, each by a small helper that creates the object on first use. Screen facts are the special case. The old SysInfo branch opened the display before building QtScreenFacts and kept it alive for the whole run. The context must do the same: on the first screenFacts() call it opens the display if one answers, and keeps it as a member for the context's lifetime. When no display answers, the facts stay empty as before. For that, the context holds argc by reference and keeps argv. The file store, clock and locale are cheap, so they are made directly.

The saint-file loading and the error message it printed now belong in the day command. It still has to report the absolute path of the saved table when one is used, and still print "veskor: …" and return 1 on a bad file. I should check that the day command's new home does this, that the calc command gets its separators from the context's locale, and that month and moon still use the given date or today. main keeps its special cleanup after runBar. Bar and Screenshot stay explicit cases in the switch, and every other mode goes to the default, which runs cl.run.

Tests should pin down several things. The day command's five tab-separated lines must stay the same for a fixed date. A table that ends on the day must print what it has plus the file path. parse must reject missing arguments with a usage error; for fileinfo the message is "fileinfo needs a FILE". The --help output must list every command from allCommands().